There is no way to find out which texts the tool actually shows. A check needs that list, with each text's ID and built-in default, to catch missing or mismatched translations. One example is the new "not a firmware file" message on the firmware page.

Every visible string in the tool goes through key_code_convert::get_lng_text(id, def). It returns the loaded translation for id with "<br>" turned into line breaks, or def when no language is loaded or the ID is missing. The IDs and defaults are scattered across pages as constants like txt::not_firmware and its Chinese default text. Nothing records which pairs really get requested, so a check can't compare them against the language files. I add a hook: an optional std::function called at the top of get_lng_text with the id and default. It runs before the loaded_ test, so lookups are reported even with no language loaded. A grep-based list would miss computed IDs like the ones tell_fault picks. Wrapping callers would touch every page.

Setting an empty function stops the reporting. The common path costs one emptiness test. get_lng_text is const, but the hook is stored state invoked through a const member function, so nothing needs to be mutable. A test should install a watcher, trigger firmware_page::tell_fault with the not_firmware fault, and confirm it receives 9653 with the expected default. It should also check that the returned text is unchanged, both with and without a loaded language.